When a patch, bank or multi file fails to save, the warning the user sees is sometimes wrong. It is worked out afterwards from the file's and folder's permissions, so it can blame the wrong cause. It also always promises that the earlier file is unchanged, even when it may not be. Saves should report exactly what happened, so users know whether their old file survived.

Right now SoundStore::writeFile calls writeFileSafely, which returns a juce::Result. On failure it guesses the cause with couldNotBeOpened, which checks whether the target is a directory, whether an existing file lacks write access, and whether the folder is missing or not writable. It then shows either cannotOpenText or writeFailedText. MultiStore does the same with its own copy, cannotBeCreated, and its own saveFailedText. The guess can disagree with what actually happened inside the writer. The writer is also gaining more paths: following symbolic links, writing in place in folders where no new file can be created, and restoring old content. On those paths "any earlier file of that name is unchanged" may simply be false if the restore fails.

So writeFileSafely should report how the save ended, as a SaveOutcome: saved, couldNotOpen, notWritten or damaged. Both stores then map that outcome to a message through one shared helper, describeSaveFailure in SaveFailureText. They pass their own cannotOpenText, so the "could not open" wording stays per store. The two permission-guessing functions and both duplicate "write failed" strings go away. Tests should pin the case where a write-protected file in a world-writable folder gets the could-not-open message and keeps its content. They should also check that a mid-write failure gets the unchanged-file message, and that a failed restore gets a message that does not claim the old file is intact.